The tune compiler and the art generator run only as separate programs, apart from the main converter CLI. Users should reach both as subcommands of that one tool, alongside pack, image, font, screen, page and the rest, so that one command-line tool does everything.

This header declares one Add*Command function per subcommand and lists them in kCommands, which the CLI probably walks to register each one on the CLI::App. Tune and art are not in that table, so neither shows up in the tool. I declare AddTuneCommand and AddArtCommand and add them to the array. Tune goes after screen and before page, since it is a converter too, probably matching the build's step order. Art goes at the end because it is a generator rather than a converter. The order probably sets the order of the help listing.

The definitions live elsewhere. The art side's GenerateAll now catches the CToolError thrown through the converters' PNG writer and WriteFileBytes and returns false with its message, and CompileTuneFile takes paths and throws, so both probably fit the shared error handling. A test should check that both subcommands are registered and appear in help.